When copying the graph to the clipboard fails partway through drawing (for example, text measurement throws while point names are laid out in 3D), the app is left stuck in metafile-recording mode. The global settings still point at a canvas that no longer exists, so later redraws can go to the wrong place. A failed copy should leave no trace: the error still reaches the caller, nothing lands on the clipboard, the recording state is cleared, and the next copy works as usual. Printing should behave the same way.

Right now `Tgraph::CopyGraphAsMetafile` builds a local `RasterCanvas`, then sets `settings.MetafileCanvas` to it and `settings.DrawToMetafile` to 1. It calls `RedrawAll()` and only then resets both fields. Nothing protects that sequence. If anything inside the redraw throws, the exception leaves the function with `DrawToMetafile` still 1 and `MetafileCanvas` pointing at a local that has already been destroyed. `OutputCanvas` checks `DrawingToMetafile()` and then dereferences `settings.MetafileCanvas`, so any later drawing is routed through a dangling pointer.

The print path has the same fragmentation. `RecordGraph` already uses a try/catch to clear `MetafileCanvas`. However, `DrawToMetafile` is set and cleared separately in `RunPrintJob`, around a try block. So the two fields are managed in different places with different rules.

Rather than copy the print path's try/catch into the clipboard copy, I want one scoped object that owns both fields. Its constructor points `MetafileCanvas` at the given canvas and turns on `DrawToMetafile`. Its destructor turns both off again, whether the scope is left normally or by an exception. Both `CopyGraphAsMetafile` and `RecordGraph` then use it around `RedrawAll()`, and `RunPrintJob` no longer touches `DrawToMetafile` itself.

One thing to check is whether the per-copy printing loop relied on `DrawToMetafile` staying set after the recording. With the guard, the flag is only on while the graph is recorded. Printing the finished picture probably doesn't need it, but the copy loop still needs a look. In the clipboard case, the guard must close before `setImage` runs, so the image is handed over only after recording has ended.

The test has to produce a real failure in the middle of a redraw. The simplest way is a `gfx::Canvas` whose `TextWidth` and `TextHeight` throw and whose other overrides do nothing, installed as `::render.WindowImage`. In 3D mode, with a point whose label sits below it (`labelPos = 5`), point names are measured on the window picture while the clipboard copy is drawn. So `ClipboardCopy(false)` should throw `std::runtime_error`. After restoring the real window image, the test pins down that `DrawToMetafile` is 0, `MetafileCanvas` is null, and the clipboard fake counts no copies. A second `ClipboardCopy` must then succeed: the count becomes 1 and `MetafileCanvas` is null again, which shows the guard also clears state on the normal path.

The test needs `<span>` and `<stdexcept>` for the fake canvas overrides and the exception type. It also includes `support/FakeDialogs.h`, as other test files now do in place of `platform/Dialogs.h`. That header probably provides the shared fakes, including the clipboard fake with its `copies` counter.